When a full archive is written, the newest full archive is opened and its directory is read again just to copy unchanged files. Start-up already read that same archive, so a project with many files pays for reading that large directory twice per run. That second read should go.

Right now, when the latest archive is the primary, start-up calls readRecords on it, keeps its item lines in primaryItems, and closes it. Later, composeWriterJob hands the writer only primaryArchive as a path, and writeArchive calls zip.reuseItemsOf(path), which opens the archive and parses its directory again. I want start-up to keep the opened ZipReader as a shared_ptr<const ZipReader> in RunState, next to primaryItems. readRecords gets an optional out-parameter that is filled from zip.reader(). The job copies that pointer, and ZipArchive gets a reuseItemsOf overload that takes the reader.

I keep the path in the job as a fallback, because start-up only keeps the reader when the latest archive is the primary. Startup passes nullptr otherwise. The directory may be large, so RunState should let go of the reader when startWriter begins, and the job should be the only holder while it needs it. A relative store never takes it. A test should check that a full store with a reader copies the same items as one with only a path, and that a damaged primary still means every file gets compressed.